Reading a parametric object's parameters through the fast record reader still finds each field by name on every read. The dialog-control code reads the same fixed set of parameter names from many objects that share one format, so it pays that name look-up over and over. I want a way to resolve those names to field numbers once per format and then read by number. Reads by number must answer exactly as the object's own reads by name do. The batch writer's pending values should also be shown to read back as set before they are committed.

Today ParamReader::Slot takes a name and calls mIndex->Find(name) on every Get, so each GetParamLong, GetParamReal or text read pays a name look-up. The dialog controls' CParams funnels every Text, Bool, Long and Real through ParamName(p) into those calls. The names are a fixed list, the index is shared per format, and it is rebuilt whenever the format changes in any byte. So the field numbers can be found once and kept while that index is alive. I plan a small FieldTable that holds the names and a weak_ptr to the index it last resolved against. It re-resolves only when the index differs by ownership. A weak_ptr keeps the control block, so a new index cannot be mistaken for the old one.

Slot will then take a short field number, and the reader gets GetLong, GetBool, GetReal and ReadString by field. All four are valid only when Checked() is true. The typed reads must still match the object's reads. A real answers for any real type. A long answers only for types 1 and 16, and a bool only for type 2. ReadString takes text types only and clears the caller's text first, so a missing field reads empty. Field 0, meaning no such name, falls out through Slot's bounds check. In CParams I'll copy the resolved numbers into a fixed array when the reader is made, and drop them whenever the reader resets, for writes or release.

The existing test already walks controls, an edited object, a written one, a scaled one with an attached record, a plain one and a null handle, against a list of names. I'll lift the names into one static table used across all of them. That also checks that one table serves different formats in turn and finds each object's own fields. The scaled object moves ahead of the written one so the formats alternate. When Checked(), each by-field read must equal the object's by-name read. The text starts non-empty so that a missing clear shows up. For the batch test, before Commit, every index the in-turn writer did not refuse should read back through batch.GetValue as inTurn does.